The table of powers of ten used to scale fixed-point digits is defined twice, once in each of two source files, under different names. If one copy changes, the fixed-text writer and the printed-value code could disagree about scaling. We want one shared definition, declared next to FixedDigits, that both files use, with no change in behaviour.

In this file, PrintedDigits::Value and WriteDigits divide fixed.digits by kWholePowers[decimals]. Value does it to count whole digits and to build the magnitude it returns when the digit count is at most 15. WriteDigits does it to split the whole part from the decimals before std::to_chars. The other conversion file keeps its own kPowersOf10 with the same ten entries, 1 through 10^9. Both describe the nine decimals FixedDigits can carry, so the header that declares FixedDigits and ToFixedDigits is the natural home. I'll put it there as an inline constexpr array so each including file sees a single definition. I'll keep the name kPowersOf10 rather than kWholePowers because it says what the table holds, then delete both local copies and switch the three uses here to the shared name.

Nothing about indexing changes. decimals still has to stay within 0..9, and the header comment ties the table to that limit. This file and the other one probably already include that header, since they use FixedDigits, but that needs a quick check, as does the header's own include of <cstdint> now that it names std::uint64_t. Behaviour should be identical. Existing tests on formatted output and printed values, especially those at nine decimals and at the 15-digit cutoff, should pass unchanged. A small static check that kPowersOf10[9] equals 1000000000 would pin down the table itself.